When an item is moved up or down in the media list while the editor dialog is open, the editor ends up working on whatever now sits at the old row, not on the item that was being edited. When that item is removed, the editor's tabs keep pointing at memory that is gone. The editor should stay with the same item across moves. When the item is deleted, it should let go cleanly. Moves should also refresh the editor's list of thumbnails.

Right now the manager stores its items by value in a QList<VideoInfo>, and item(row) hands out &m_items[row]. Swapping rows in moveUp or moveDown moves the values, so a pointer held by a tab now refers to a different item. Removing a row invalidates the pointer entirely. The editor also resolves its item through videoFileItem(selectedRow()), which depends on the row alone. Ids already exist, and rowOf can find an item by id. What is missing is a stable address and a way for holders to hear that an item is about to go. Storing shared_ptr<VideoInfo> keeps each item at one address whatever its row. items() then has to build copies, and every accessor has to dereference the pointer. Re-pointing tabs after every move is the other option the code suggests. It is fragile, because a pointer into the list can go stale on any reshuffle.

I'll add itemById and idAt, and emit itemAboutToBeRemoved before removeAt so the editor can clear its tabs and stop playback while the address is still valid. The editor keeps the id and reselects the moved row without reloading the preview. After the edited item's removal it falls back to row 0. emitMoved also sends videoFileUpdated for the non-audio rows. A test should move the edited item and check that the same item is still being edited. It should also remove that item and check that no tab still points at it.